When the system refuses the process another thread, for instance because of a limit on the user's processes or no memory for a thread's stack, handing jobs to the worker should not fail. The jobs should still run, in the order given, on the caller's own thread. That way work finishes on constrained systems instead of aborting.

Today the worker starts a std::thread with the first job it is given. Creating that thread can throw when the system gives the process no more threads, and giveJob has no way to carry on without one. Other readers in the project are gaining the same fallback, with block reading and ordered pieces dropping to one thread when startThread fails. They take a ThreadMaker from a shared second_thread header so tests can pass one that always fails. I'm giving WorkerThread the same thing, a makeThread field that defaults to systemThread, so it fits with the rest.

When the thread can't be had, I set an `alone` flag. giveJob then runs the job itself before it returns, and every later job the same way. Order holds, and the mostWaiting bound becomes moot because nothing is left waiting. A failure still has to come out as it does now: the job after a failed one is dropped, and the failure is thrown from giveJob or the wait. The .cpp side needs that branch, and the header comments need updating. A test using noThreadToBeHad should check that the jobs run in order, that each is done before giveJob returns, and that a failure is still reported.